Static cursors can read, position and refresh, but they cannot change data. Only keyset-driven cursors accept lock or values concurrency, SQLSetPos UPDATE, DELETE and ADD, and SQLBulkOperations by bookmark. Applications that open a static cursor and expect to edit through it cannot do so. Static cursors should accept lock and values concurrency and carry out positioned and bookmark-based changes. They should keep showing rows as first read and mark the rows this cursor changed. A row another connection changed meanwhile should come back as a row error and stay untouched. This should hold when the result is too large to stay in memory.

Right now only keyset-driven cursors take the changing path. In the bookmark bulk operations, anything that is not a keyset cursor without a key window gets ERR_NOT_CAPABLE. The static attribute mask reports position and refresh but no update or delete. I want a static cursor under lock or values concurrency to change rows like a keyset cursor does. It still has to be a static cursor: the rows it shows are the ones it read, and it claims no sensitivity.

The model I'm going for is that a static cursor keeps two things side by side. The static set holds the rows as displayed. Behind it sits a keyset, which carries the keys and per-row statuses that a change needs. Updates and deletes go through the keyset, the same way keyset cursors work, and compare the values that were read. Displays come from the static set. I don't want to refresh the static set after our own update, because that would give the cursor sensitivity it shouldn't claim. The side effect follows directly: a row this cursor already updated keeps its old values in the static set, so a second update of it finds no match and is reported with 01001.

For SQLBulkOperations with SQL_FETCH_BY_BOOKMARK, a static cursor cannot reuse the keyset re-read, since that would show current values. A separate path is needed. It takes each bookmark, checks it lies between 1 and the row count, and gets that one row from the static set with SS_GetRowset. It copies the rows into a new rowset in the caller's order. Each row's status comes from the keyset's statuses. A kept SQL_ROW_ERROR becomes SQL_ROW_SUCCESS, because an earlier failed change says nothing about the row as read. Update and delete by bookmark can then reuse the existing one-by-one positioned path. The driver's info table needs static masks that add POS_UPDATE and POS_DELETE, plus CA2 bits for lock and values concurrency. The shared concurrency test fixture also needs a cursor-type knob.

The SetPos tests should cover the following edge cases:
- A static query ordered by name descending, so rowset positions are not key order.
- In the same rowset: an update, a delete, a delete of the row after the deleted one (it must still be addressed by its own key), and an ADD.
- Another connection should then see exactly the changed table.
- Refetching the rowset must show the original values, the statuses UPDATED, DELETED, DELETED, SUCCESS, and no added row.
- A row another session updated meanwhile must give SQL_SUCCESS_WITH_INFO, 01001 and SQL_ROW_ERROR.
- A delete of a row another session already deleted must give SQL_SUCCESS_WITH_INFO and SQL_ROW_ERROR.

For bulk operations by bookmark on a static cursor, the bookmarks are given out of order: 6, 3, 5, 4 for fetch and update, then 8, 5, 7, 6 for delete.
- The fetch must return those rows in that order, with all statuses SUCCESS.
- The update must mark three rows updated and row 4 as an error, since another session changed it first.
- The delete must remove only 7 and 8. Rows 5 and 6 were updated through this cursor, so their compared values are stale and they come back as errors.

Last, a static result of 6000 rows, enough to go past what the cache keeps in memory. The point is to catch any mix-up between in-memory and on-file positions of keys, values and rows. Updating absolute rows 5801 and 12, at the second position of their rowsets, must touch only ids 199 and 5988. Returning to 5801 must show "row199" marked updated, with its neighbour marked success. A second update there must fail with 01001. A companion concurrency test should check that lock concurrency on a static cursor locks the whole result at the first fetch, not just the rowset, and that a committed positioned update is visible to another session.